When someone types a full absolute path into the save dialog's name field, the bundle ends up in the wrong place. Some dialogs hand back the typed path nested under the folder they are showing. A typed absolute path should be saved to exactly where the user typed it.

Today `saveDialogFinished` only takes the URL the dialog returns. It turns a bare path with no scheme into a local-file URL, then refuses anything that is not local, adds the style's extension when the name has none, and asks before replacing an existing file. The trouble is that some dialogs take a typed absolute path and place it below their current folder. The URL that comes back is then wrong, and nothing in the URL alone shows it. I can't fix this from the URL. So I'll give the method a second, optional argument: the name field's text, when the view can read it. It defaults to empty, so callers that can't see the field behave as before.

If that text is an absolute path and the destination is already local, I use the typed path. I don't use it for non-local destinations, so the "only local folders" refusal keeps applying. The extension, folder and replace checks still run afterwards. The view's call to `saveDialogFinished` probably needs to pass the field text. The tests should type both a bare name and an absolute path and check where the bundle lands.